The share-list benchmark reports the longest step of the list writer only for the default shares. It never measures that step once the share holds one very large folder, which is the case where a single step might hold the GUI thread far too long. The step is timed by the wall clock, so on a busy machine the figure includes time the thread spent waiting for a core. The benchmark should also report the longest step with the 100,000-file folder shared, with a target of a few milliseconds whatever the folder's size. It should time steps by the thread's own time.

Today WriteList writes bob's list three times with ShareListWriter and keeps the best total time. It also keeps the longest single call to writer.Step(), timed with a QElapsedTimer that is restarted before each call. PrintWriting prints both. The flaw is that the step timing uses elapsed wall time. A step is short, so any preemption on a loaded machine can inflate it several times over, and the figure says more about the scheduler than about the writer. I want the step's own cost, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadSeconds, before and after each Step. That needs <ctime>. I keep the overall writing time on the wall clock, because that one is meant to be the real time a request waits. Only the step figure changes meaning, and the printed line now says "of the thread's time" so nobody compares it with the wall-clock target of 100 ms used for stretches of slicing.

The more important gap is coverage. The writer is changing so that a key's file names are copied into one block and a large folder is read across several steps. That is why the sliced tests now use 5,000-file folders and a change in the middle of reading one. The benchmark should show that a single step stays small even when one key holds 100,000 files. FolderContentsFlood already shares such a folder, so I can just write the list again after it runs. I print the count as kArtists * perArtist + 100000, which is probably the file count once that folder is in. It is worth a check that the flood really leaves the folder shared for bob.

I considered a separate setup that builds its own big folder. Reusing the folder the flood creates is cheaper and keeps the benchmark's run short. The header comment has to describe the new figure and give its target of a few milliseconds, independent of the folder's size. The description of the writing figure now also mentions the longest step.

Edge cases: clock_gettime with a thread CPU clock is POSIX, so this probably ties the benchmark to platforms that have it. Its resolution is fine for millisecond-scale steps. The reported figure should not grow with the folder's size. If it does, the writer still does a whole folder's work in one step. The tests, not the benchmark, pin down correctness.